The client test support builds its own threaded loopback server and repeats the same socket, bind-to-127.0.0.1 and read-back-the-port code in the server, the refusing port and the full-backlog port. Another test suite carries a near copy of that server, and newer service tests also need free loopback ports. Every copy can drift or hide a mistake of its own. I want one shared loopback server and one shared way to bind a kernel-picked loopback port, used by the client tests as well. The client tests must keep working exactly as they do now.

This header defines `LoopbackServer` inside `client_test`. The server opens a socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16 and reads the port back with `getsockname`. It then accepts connections on a thread that polls every 50 ms and runs `handler(fd, stop_)` on a worker thread for each connection, closing the fd when the handler returns. It also remembers the dotted peer address for `LastPeer()`. `RefusingPort` and `FullBacklogPort` repeat the same socket/bind/getsockname lines by hand. The server test for the upload form has its own `ScriptedServer` with yet another accept loop, so the project holds several copies of the same plumbing.

The fix is to move the server into one shared support header, `tests/support/loopback_server.h`, under `test_support`, and have both suites use it. The bind-and-read-port step moves into small helpers in a shared loopback port header: `LoopbackAddress(port)` builds the `sockaddr_in`, and `BindLoopback(&port)` returns a bound, not yet listening socket. Here I keep the name `LoopbackServer` in `client_test` through a `using` declaration, so none of the tests that construct it need to change. I could keep a local server and only share the bind helpers, but then the two server copies could still drift apart, which is the actual problem.

Before I delete the local class, I must confirm that the shared server has the same interface: a constructor that takes a `std::function<void(int, const std::atomic<bool>&)>`, `Port()`, and `LastPeer()`. Some client tests probably call `LastPeer()` to check the source address. `ScriptedServer` only shows that the shared server takes that handler signature and offers `Port()`, so `LastPeer()` still needs a look. The shared server should also close each fd after the handler returns and join its workers on destruction, as the local one did. Otherwise handlers here that rely on `Stopping()`-style shutdown through the `stop` flag could hang or leak fds. I also need `BindLoopback` and `LoopbackAddress` to be reachable unqualified from this header. They are declared at global scope in the port header, so either `loopback_server.h` pulls that header in or I include it here explicitly. I'll check which.

`RefusingPort` only needs a bound, never-listening socket held for its lifetime. `BindLoopback` gives exactly that and the port. For `FullBacklogPort`, the old code reused the `address` that `getsockname` had filled, so it already carried the port when the filler sockets connected to it. Now I bind through the helper, call `listen(listen_, 0)`, and rebuild the connect address with `LoopbackAddress(port_)`. That sets `sin_family`, the loopback address and `htons(port)`, so the filler connects go to the same place. The loop of at most 8 non-blocking fillers stays as it is.

The helpers ignore errors from `socket`, `bind` and `getsockname`, just as the old inline code did, so behaviour on failure does not change. That is acceptable for test support, though a failed bind would show up as port 0. The file's opening comment should say that the server now comes from the shared header rather than being a small threaded server defined here.

The existing client tests are the check. Connections to the server should still reach the handler and be closed afterwards, and `LastPeer()` should still report 127.0.0.1. Connects to `RefusingPort` should still be refused, and `FullBacklogPort` should still reach its `ok_` state and make further connects stall. The upload form tests with `ScriptedServer` exercise the same shared server from the other side. I'll also make sure that destroying a server whose handler is still holding a connection ends promptly.